The capture-lines notification handler is weaker than the device-listing one. Replacing or removing it from inside the handler itself deadlocks, because it waits for every call in flight, its own included. It can also return while a finished call still holds its copy of the old handler, so whatever that handler captured may outlive the caller's belief that it is gone. Both handlers should follow the same contract as the listing handler today, so callers can rely on one set of rules.

This file keeps a local ListingHandler class behind TheListingHandler(). Its Replace swaps handler_ under the mutex and bumps generation_. It then waits until no in-flight call of a generation up to the replaced one runs on another thread. A call on Replace's own thread, the handler replacing itself, is skipped. Call copies the handler, records an InFlight entry and runs the handler unlocked. A Done guard then clears the copy before it erases the entry and notifies. The lines handler elsewhere uses a separate registry with a bare counter. SetAudioRecordLinesHandler waits for calling == 0. That hangs if the handler resets itself, and it also waits for calls of the newly installed handler. In CallLinesHandler the local copy lives past the decrement and notify, so Replace can return while the old function object still exists.

Rather than patch the counter, I'll move ListingHandler out as a shared NotificationHandler. The declaration goes in the device-calls header and the two methods in its source file, which needs <algorithm> and <utility>. The header needs <cstdint>, <thread> and <vector>. Here TheListingHandler() only changes type and stays a never-destroyed heap object, because abandoned threads may call it during teardown. The lines file gets the same treatment. CallLinesHandler keeps its try/catch around Call(), and since Done runs while an exception unwinds, the bookkeeping still happens when the handler throws.

Tests should cover several cases. A lines handler that calls SetAudioRecordLinesHandler from inside itself must return rather than hang. Replace called from another thread must block until a running call ends, and the object that call captured must already be destroyed by then. A call of the new handler that starts after Replace must not hold Replace up. A throwing lines handler must still let a later Replace finish.